When a metafile widens a path and then fills it, the outline comes out wrong. It is drawn only as a thickness in the brush's colour. The pen's line caps, line joins and miter limit are dropped, so wide outlines get the wrong ends and corners. Pens now carry caps, joins and a miter limit, and a widened outline should be drawn with the same pen shape that stroked it, in the brush's colour, so it matches what Windows produces.

Today WidenPath stores only a width in pixels, m_widenedBy, with -1 meaning the path is not widened. DrawPath then fills the outline through m_canvas.Shape with a pen made from the brush colour and that width, and nothing else. Now that Pen() returns cap, join and m_state.miterLimit along with width, that scalar throws away exactly what makes a widened outline look right. I'll replace it with a std::optional<PenStyle> m_widened. It holds the whole pen taken at WidenPath, forced visible and at least one pixel wide. An empty optional replaces the -1 sentinel, so BeginPath, EndPath without keep, DrawPath and SelectClipPath all call m_widened.reset(). I could store cap, join and limit as separate fields, but copying the PenStyle keeps everything together and cannot drift from Pen().

In DrawPath, when widened and filling, I copy the stored pen and swap its colour for m_state.brush.colour, because filling a widened path paints its outline with the brush. The brush itself stays empty. If the path is only stroked, nothing is drawn, same as before. I keep the outline pen from WidenPath time rather than reading the current pen at draw time, since the widening took place then.

Tests should check that a widened, filled path with a wide square-cap or miter-join pen draws with those styles in the brush colour. They should also check that reset clears the state across BeginPath, EndPath and SelectClipPath, and that a zero-width pen still widens to one pixel.